When someone picks list files to add with the "Add File(s)" button, the app reads each chosen path as a list without first checking what it is. A FIFO, a device such as /dev/zero or /dev/urandom, a directory, or a huge file can freeze the window or keep reading forever. Such choices should be refused one by one with a clear message that names the path and the reason, either that it is not a regular file or that it is over the size limit. The remaining list files in the same selection should still load in order.

Today, when the user picks list files through PushButton8, the form shows a hint about the expected file format and then reads every chosen file line by line into ListView1. Any name typed in the file dialog is accepted as a list file. Nothing checks what kind of object the path is before the read starts. A named pipe with no writer blocks the open or the read, so the UI thread waits forever. /dev/zero and /dev/urandom never reach end of file. A directory fails in a way that probably gets reported badly. A sparse file several gigabytes long would be read fully into memory. The existing test already checks that an unloadable name is reported while the other files still load, so the per-file error path is there to build on.

The fix belongs in the list-file loader. Before opening a path, it should stat the path and refuse anything that is not a regular file. It should also refuse regular files whose size is over a cap, and the message for that case should state the cap in bytes (268435456). Each refusal goes through the same per-file report, "Could not read the list file" followed by "Cannot read \"path\": reason", and loading then moves on to the next file. I check the type before opening, not after, because opening a FIFO for reading is itself the call that blocks. A read timeout or a byte limit applied during the read would not catch that case. The size check uses the reported size, so a sparse file is turned away without reading any of it.

For the test I make a FIFO with mkfifo, a folder whose name ends in .lst, and a sparse file truncated to 5 GiB. I add the two device paths, /dev/zero and /dev/urandom, and put all of these between two real list files, first.lst and last.lst. The test pins down three things: the entries are exactly "/1" and "/2" in selection order, the format hint comes first, and one message per refused path follows in the order the paths were typed, each with its exact reason.

The format-hint text now appears in two tests, so I move it into a shared constant. The earlier test then checks answerer.Texts() in one step, which is cleaner than counting entries in Seen() and comparing them by index. The new test needs mkfifo and truncate, so it probably needs the POSIX headers for those. I still need to check that the includes and the Texts() helper on the answerer exist.